Today the GL rendering core only deals with a window whose framebuffer has exactly the frame's size. Resize, maximise or full-screen the window, or open it on a high-DPI display, and the picture is not fitted to the window. The frame should keep its own width x height whatever the window does. The window should show it as large as fits, aspect kept, centred between black bars. Programs need to ask the window's size and learn once when it changed. Hosts need to map pointer positions into the frame. Reading frames back for tests must keep working.

Right now PlatformGL draws each frame into its own framebuffer object of the back-buffer size, and PostRender copies it to the window's framebuffer. Or, when the host offers a window framebuffer of the same size with depth and stencil, it draws straight into that one. Nothing tracks the window's size apart from that equal-size check. So once the window becomes resizable, fills the screen, or has a high-DPI drawable, the copy and the full-size viewport no longer match the window. The core has to know the drawable's size and where the frame sits inside it.

I'll keep a Letterbox member built from the frame size and the drawable size. It gives the picture rectangle and tells whether the picture fills the window. I refresh it when the back buffer is cleared, not on every draw, so a resize between frames applies to a whole frame. I also refresh it in InitGL, and there I reset resized_ so that the first measurement doesn't count as a change. Every later change sets resized_, but only when a previous window width was known. TakeResized hands the flag out once and clears it. GetWindowSize falls back to the base's frame size until a window size has been read. A protected RefreshWindowSize lets a host re-read the size right after it resizes, without waiting for the next clear. A minimised window may report zero or negative sizes; then I keep the last picture instead of building a degenerate letterbox.

For drawing straight into the window, I could give up on it whenever the sizes differ and always copy. Instead I set a viewport on the picture rectangle. The projection stays the same, the viewport does the scaling, I save the copy, and a scaled picture is rasterised at window resolution, so it stays sharp rather than being stretched up. Render targets keep the full frame viewport. GL counts rows bottom-up, so the picture's y has to be flipped, and that's the job of PictureInGL. After a back-buffer clear I blacken the bars with scissored clears of up to four rectangles, skipping empty ones and skipping the lot when the picture fills the window. On the own-framebuffer path, ComposeWindow puts the frame into the picture and blackens the bars.

Reading back gets one more way to fail. A frame drawn straight into the window at another scale never had the frame's own pixels. In that case ReadFrame returns false with one line on standard error, and from then on later frames are drawn into the own framebuffer so they can be read. That's the same rule that already covers a frame read after it was shown. UseOwnFramebuffer becomes the documented way for a program to opt out of window drawing up front. I'll add ReadWindow for tests. It returns the window-sized picture with the bars, top row first, sharing a row-reading helper with ReadFrame.

Outside this header, the Platform base needs virtual GetWindowSize and TakeResized with sensible defaults. The SDL host needs a resizable high-DPI window sized to the display, a minimum size, and full-screen toggling. Pointer input should probably go through WindowLetterbox, and I still need to check how each input manager maps coordinates.

Tests should pin down several things. With a window aspect that differs from the frame's, ReadWindow shows black bars and the frame at the letterbox position, and a one-to-one window shows no bars. ReadFrame fails after direct drawing at a different scale and succeeds on later frames. TakeResized is true exactly once per change and false after start-up. A resize between frames doesn't take effect until the next clear. Frames keep drawing and reading back across full-screen toggles.